F8 ("Next untranslated") in the translator window starts its search at the current row itself. So when the selected row is untranslated, F8 reopens that same row instead of moving on. There is also no way to step backwards. When nothing untranslated is left, F8 does nothing and gives no sign why.

Wanted:
- F8 always moves to the next untranslated row after the current one, wrapping at the end.
- Shift+F8 ("Previous untranslated") does the same in reverse.
- When there is no other untranslated row, the window shows a short message saying so.

Today `OnNextUntranslated` takes the current row, or 0 if there is none, as `start`. It then scans `rows` entries modulo the row count and calls `m_list->IsFallback` on each. Because `k` begins at 0, the current row is checked first. The comment assumes an edited row stops being untranslated, which holds after an edit. It fails when the user has just clicked an untranslated row and presses F8: the same row opens again. When `found` stays negative, the function simply returns, so the user sees nothing.

I will move the search into a pure helper in the row utilities, `ui::NextUntranslatedRow(rows, current, forward)`, working on `m_list->Rows()` and the `fallback` flag. This makes the wrap-around arithmetic unit-testable without a window, and one routine serves both directions.

The helper has to handle these cases:
- No current row (-1), or an index out of range: the search starts just outside the list, so forward lands on the first untranslated row and backward on the last.
- A valid current row: step 1 to count−1 with a non-negative modulo, so the current row is never chosen.
- Only the current row untranslated, or an empty list: return -1.

On -1, the window shows "No other untranslated row in the list." through `m_options->ShowMessage`.

Several other pieces need to change with it:
- `OnNextUntranslated` gets a `forward` parameter, defaulting to true.
- There is a new command ID and menu entry with Shift+F8, plus registration for both directions.

Tests should pin down the helper's cases (start, wrap, both directions, only-current, empty). A window test should check that F8 from row 0 edits row 1, Shift+F8 goes back, and the message appears once nothing is left.